Command selectors such as "newDocument:", "checkUpdates:" or "terminate:" are typed as bare string literals in many places: in the app delegate's action registrations, in its menu validation, in the main menu description, and in window and editor controllers. Titles and shortcuts for the same commands live separately in the menu code. A typo in one place silently breaks a menu item or handler, and renaming a command means hunting down every copy. The app delegate should refer to its commands through one shared description of each command, so that registration and validation can't drift from the menu.

Right now the AppDelegate constructor calls addAction eleven times with literal selectors ("showPreferencesPanel:", "checkUpdates:", "showManual:", "visitProductWebsite:", "showCheatSheet:", "contactSupport:", "newDocument:", "openDocument:", "terminate:", "openRecentDocument:", "clearRecentDocuments:"). validateMenuItem compares item.action against "checkUpdates:" to unhide that item. Nothing ties these strings to the menu entries. The menu builds its items from its own copies, so a mismatch fails quietly: an item goes unhandled, or the check-for-updates item stays hidden.

The menu code is moving to a single command table in kit/CommandTable.h. A Command enum has accessors for selector, title, shortcuts, key hint and tag. The menu now builds each item from that table. The delegate should ask the same table for its selectors through commandSelector(Command::...) and not keep literals of its own. I prefer this to a handful of local string constants. Local constants would still be a second copy that the menu doesn't share. The enum also makes a misspelled command a compile error instead of a dead menu item. The lambdas and their targets stay exactly as they are. Only the selector argument changes, plus the include of kit/CommandTable.h.

I have to check a few things. Each Command value I name must exist in the table, and its selector must equal the old literal. That includes checkUpdates, contactSupport and clearRecentDocuments, whose method names differ from the selector, like composeSupportMail. Otherwise the dispatcher stops routing. The equality in validateMenuItem depends on commandSelector returning something comparable to item.action, and I need to confirm that. The other responders need the same treatment: DocumentWindow with performClose and performMiniaturize, and the editor content controller with the sidebar, inspector and note-view commands. The Responder header comment should also show the new registration style.

A test should pin down the table itself. For every command the delegate registers, the selector should match what the main menu item carries, so that performing each menu item reaches the delegate. It should also check that validateMenuItem unhides the checkUpdates item and leaves other items' hidden flag alone.